The road share-location panel still styles its widgets with inline Qt stylesheet strings. The contact initial badge and the per-contact send button each carry hand-written CSS with hard-coded colours, radii and focus borders. The rest of the road and profile UI is moving to the shared kit styling, so these two should use it too. That keeps the look consistent and lets the palette be changed in one place.

Right now `initialBadge` sets a 34×34 QLabel's stylesheet by hand: a translucent orange background, white text, a 17px radius, and a 15px/700 font. In `RoadShareLocationPanel::render`, each contact's send QPushButton gets a transparent, borderless style with 6px padding and an orange 1px focus border with an 8px radius. The same orange, #FF6200, also appears in other road widgets' inline CSS. That duplication is the problem: the values drift, and a palette change means hunting through strings.

I'll include the shared kit style header and replace each stylesheet with a `kit::setLook` call. That means `Look::RoadInitialBadge` for the badge and `Look::RoadContactSend` for the button. I'm not adding local helpers for them, because that would just move the CSS around. Those look entries have to exist in the kit and reproduce the current appearance. That includes the focus border on the send button, which matters for keyboard navigation. The badge's fixed size and alignment stay set in code. A test should check that both widgets still render and that the send button still shows a visible focus indication.